The copyright extractor mishandles several real-world headers. Comments framed with box-drawing characters leak those glyphs into statement text and holders. SPDX headers that use the older `SPDX-FileCopyrightInfo:` tag are not recognised. Holders run on into prose such as "Foo Ltd and is licensed…". A leading '#' is stripped from holders. Continuation lines with no capitalized word are rejected as names. Empty author names can be recorded. All of these should be handled so holders and authors are clean. The fuzz target should accept an empty holder for a statement that has only years.

`put_clean` maps a fixed set of code points to a blank: controls, C1, NBSP, the U+2000–U+200A spaces, the line and paragraph separators, and a few others. It drops invisible ones. Box-drawing characters fall through and are kept. So a header drawn with ─ and │ carries those glyphs into the text and usually into the holder. I'll treat U+2500–U+257F as blanks. They then collapse with the other whitespace and need no separate handling in `holder_of`. The alternative is adding them to the punctuation trim sets, but that only cleans the ends and leaves frames in the middle of a line, so normalizing at decode time is the better place.

`marker_at` recognises `spdx-filecopyrighttext:` and `spdx-snippetcopyrighttext:` through a case-insensitive check. `SPDX-FileCopyrightInfo:` is an older spelling still found in headers. Adding it to the same tag list gives it `Marker::kSpdx` with the right length, so nothing downstream changes.

Holder trimming has two gaps. First, `kStops` ends a holder at phrases like "licensed" or "the gnu", but "Acme Inc and is distributed under…" runs on. I'll add "and is", "and was" and "and are". Second, the lead-trim set in `holder_of` includes '#', which strips a '#' that is really part of a holder's first word. I'll drop it from the lead set but keep it in the trail set, which still trims trailing comment decoration. A test should check that a holder starting with '#' keeps it and one ending in '#' still loses it.

In `Scanner`, `looks_like_names` requires at least one capitalized word. When `joins` is set, the line probably continues a statement that already has a capitalized name, so demanding another rejects valid lowercase continuations. I'll give the function a `need_name` flag that seeds the count at 1, and pass `!joins`. Passing the flag is better than relaxing the rule everywhere, which would let lowercase prose read as names on its own. Every word must still be capitalized, a number, an address or URL, or a joining word, so only the capitalized-word requirement is lifted.

`add_author` can receive an empty string after trimming, and that entry makes little sense. An early return skips it. The fuzz target already checks that texts and authors are never empty. For holders it now allows emptiness, since a statement of years only may have none, while still checking UTF-8 and control characters. Tests should cover a boxed comment, the CopyrightInfo tag, a holder cut before "and is", a lowercase continuation line, and a years-only statement.